Each rendered log line currently gets its own freshly allocated list of style runs, even though most lines share an identical set of fixed colour and bold layers. On large logs this wastes memory and allocation time. Lines that have the same layout should reuse one list, and each line's rendered styling must stay exactly as it is today.

Right now renderLine gathers its layers in a RunBuffer on the stack: a severity colour over the whole line, the date colour over the stamp, bold over the time of day, and either the array-dump colour or the line-number colour. It then copies them into a new QList for every line. Those fixed layers depend only on a few numbers, namely length, digit count, severity, array-dump flag and the stamp and time positions. So I capture those numbers in a small comparable LineLayout. appendLayers builds the layers from the layout. sharedLayers hands back an implicitly shared QList from a fixed table of 512 slots, which is created lazily so that renderers that never render pay nothing. A full map keyed on every layout seen could grow without bound, and a bounded slot table avoids that. A slot is reused only when its stored layout is exactly equal, so a collision just rebuilds the list.

When a query is set, highlights are per line. I still build into a RunBuffer and copy it only if highlights were actually added; otherwise the shared list serves. A test should render lines of one length that differ in severity, stamp, time zone, offset or dump, with and without a query, across two rounds. Each line from a shared renderer must match the same line from a fresh renderer.